When a data element in a catalogue (dataset) file has an id piece that is not a valid identifier, the loader files it under identifier 0 without a word. This covers an empty piece after a trailing comma, a piece that is too long, and a piece with a non-hex character. The name paired with that piece and any items under it then end up in a bogus data set 0. Such pieces should be skipped along with their names, and the pieces after them should keep their own names. Blanks around pieces should still be accepted. Every skip should go to the run log with the file and line, so authors can find and fix the entry.

Today LoadDataSetData expands the id attribute into pieces and pairs them with names by position, up to the shorter list. Each piece goes through ReadDataId, which returns 0 for anything it cannot read. The current tests even pin that down: "E0000130," with names "A,B" yields a set 0 named B, and "E00001300" yields a set 0 named A. Identifier 0 is a real key in the map, so bad input quietly merges into a wrong data set. The only diagnostic the function writes is for oversized ranges, and that message says "dataset.xml" regardless of which file was actually loaded.

I want a reader that reports success or failure: a piece is valid when it has 1 to 8 hex digits, with surrounding blanks allowed. On failure I log the piece and its name and continue the loop. Skipping keeps positional pairing intact for the later pieces. I prefer this over dropping the whole element, because one typo would then lose good sets. To name the file in the trace, the path has to be threaded from LoadDataSet through LoadDataSetGroup, the per-group LoadDataSet and LoadDataSetData, and the header declarations change to match. The range-too-large message should use the path as well.

The tests need several things. The trailing-comma row should now give only A, and the nine-digit row should give nothing. Blanks around pieces should parse. A non-hex middle piece should drop only its own name. A separate case should put " 0xE0000131" on line 3 and check that only one set is loaded. It should also check that the run log contains the path, "line 3", "data" and the offending text. That also shows a "0x" prefix is rejected.